The table view's header is one large file. It holds the table, its index path and scroll positions, the cell class with its styles, selection and accessory kinds, the section header view, and the pure geometry code that works out where headers and rows sit. Anything that needs only a cell, or only the layout arithmetic, has to pull in the whole table. That makes the geometry harder to test alone and adds compile coupling. Each piece should be includable on its own, and existing users of the table header should keep compiling unchanged.

Right now this header declares far more than UITableView. It defines the four style enums (UITableViewStyle, UITableViewCellStyle, UITableViewCellSelectionStyle, UITableViewCellAccessoryType) and the whole UITableViewCell class, with its content view, labels, image view, accessory, selection and section-position state. It also has UITableViewHeaderFooterView and the layout structs (UITableViewSectionSpec, UITableViewSectionGeometry, UITableViewGeometry) with the UITableViewLayout namespace's headerHeight and compute. It includes UILabel.h and UIImageView.h only because the cell and the header view hold labels and images. The table class itself needs none of that directly.

The layout comment already calls compute a pure function of the style, the width and what the data source says. It doesn't depend on the table, its delegate, or its scrolling, yet reaching it means taking the table class and everything it includes. The same holds for a cell subclass, which needs UITableViewCell and its enums but not the data source protocol or NSIndexPath. I want three focused headers: one for the cell and its enums, one for the header/footer view, and one for the layout structs and namespace. The table header then includes all three.

I could instead keep one header and forward-declare, but the enums and the geometry value types are used by value, so forward declarations don't help there. Splitting into real headers and having the table header include them keeps every current includer working. The controllers that make cells with UITableViewCellStyle::Default or Value1 and call setSelectionStyle(UITableViewCellSelectionStyle::None) get those names through the table header just as before. NSIndexPath and UITableViewScrollPosition stay here because they belong to the table's own interface. UIDelegateReference.h and UIView.h stay as well.

The tricky part is where UITableViewStyle goes. Both the table and the layout functions take it, so it has to live somewhere the layout header can reach without including the table. The layout header is probably the natural home, or else the cell header if the layout header includes that. I need to check that nothing ends up circular. The new cell and header-view headers must include UILabel.h and UIImageView.h themselves now that the table header drops them. Each new header also needs its own standard includes for std::string, std::optional, std::vector and std::shared_ptr rather than relying on the old file's. The layout comment should move with the code word for word, because it records the numbers compute must keep: 17 points of gap, 13-point text, 7 points below, 35 above the first untitled grouped section, and 28 for a titled plain header.

Beyond this header, the implementations of the cell, the header view and the layout probably sit in the table's source file. They should move into matching source files so the layout can be built and tested without the table, and the build lists need the new files. Any code that reached the cell or the layout only through the table header can keep doing so, but files that only need a cell may now include the narrower header. That is worth a pass over the project.

A test should compile each new header alone in a translation unit, to prove it is self-contained. It should also check that UITableViewLayout::compute gives the same header and row rects and content height as before, for both plain and grouped styles and for titled and untitled sections. A few existing table users should build with no source changes.